In the browser, the player's sound start does not wait for the audio context to actually run. It nudges a suspended context to resume, then reports success at once. The result is that music can fail silently when the browser blocks audio. What is wanted: the sound start uses the context the page created in its start click, waits a bounded time for it to run, and reports failure if it never does. The player can then show its normal sound-init error. The page should also be told when music decoding begins, so it can show progress.

Right now web_audio_start is a synchronous EM_JS. It creates Module.sarnojAudio only if there is none, and it sets up the sound map only then. If the state is 'suspended' it calls resume() but does not wait for it, and it always returns 1 when a context constructor exists. So a context the browser keeps suspended still counts as started, and FSOUND_Init probably succeeds with no sound.

I'll make it EM_ASYNC_JS. It takes the page's Module.sarnojAudio if the start click already made one, and otherwise creates one when a constructor exists. If the context is not 'running', it awaits resume(), raced against a 3000 ms timeout. Without that timeout, a resume that never settles would hang startup. It returns 1 only when the state is then 'running'. The sound map and counter are reset on every start rather than only on first creation, since the page may have made the context itself. A resume rejection is swallowed, so it ends up as a 0 return. The header comment should say that 0 maps to FMOD_ERR_INIT.

Separately, web_audio_decode calls Module.onPreparingMusic, if present, so the page can announce the decode. Tests should check three cases: an already-running context returns 1 without waiting; a context that stays suspended returns 0 after the timeout; and a browser with no context returns 0.